Today the application object only holds the eight port records and a write-delay string. None of the program's own commands have a home: starting and stopping a test, changing the write delay, loading and saving a configuration file, opening the configuration help and showing the About box. Nothing decides when these commands should be enabled either. The main window needs one owner that carries out these commands and reports whether each is available, so that menus and toolbar stay correct while a test runs. Test threads also end off the GUI thread, and that news has to reach the window safely.

Right now CQuorvelApp is a plain class that owns PortRecords and a public m_strWriteDelay string. LoadRecords fills the records from the ProfileStore and resets the delay to kDefaultWriteDelayText. ExitInstance writes the records back. There is no command handling and no notion of a running test, so a main window has nothing to route its actions to. The write delay also sits apart from whatever code actually sends packets.

I'll make the app a QObject and have it own a TestRuntime built over m_records, a ConsoleHost, and itself. The runtime keeps the write delay, so LoadRecords sets the default through SetWriteDelay and the public string goes away. OnCommand switches on the res:: IDs. Start and stop go to the runtime; delay, config load/save, help and about are private handlers that use m_mainWindow as the parent. It returns false for an ID it doesn't own, so the frame can fall through to its own commands. IsCommandEnabled reads the runtime's start, stop and setup flags. Exit follows start, so the program can't be closed mid-test, and config load follows setup. Anything else is always enabled. After any command it handles it emits commandStateChanged so the frame can refresh. The file dialogs and the desktop opener go behind AppServices, so tests can answer them without real dialogs. m_mainWindow is a QPointer because the window may be destroyed before the app.

Thread exit is the delicate part. TestRuntime calls PostThreadExit on the ending thread, and I emit threadExited from it. Since the app lives on the GUI thread, a queued connection carries the signal there. The frame must connect that way and not call into widgets directly. The existing profile-store test must now construct the app with stub console and services and check the delay through Runtime(). A main-frame test should pin the menu order, the enabling rule, and the exit notification arriving.